If an installation of Hearthvale is interrupted while its items are being put into the Minecraft folder, the launcher later reads `mods` in a half-changed state and reports a wrong Hearthvale status. Before it reads `mods`, it should finish or undo that interrupted installation.

Today `WMain::Checkhearthvale` resets `hearthvaleok` and, when `minecraftok` holds, reads `minecraftfolder`'s `mods` child straight away to count and judge what is installed. Nothing checks whether an earlier installation stopped partway while it was moving items into place. After a crash or kill in that window, `mods` may hold a mix of old and new files, and the status would describe that mix as if it were real. The recovery logic belongs in the install module, beside the locking and rollback code that this change extends. So I call a single Module1 entry point, `CompleteInterruptedInstallation(minecraftfolder)`, and avoid rebuilding any of that inside the window code.

I place the call inside the `minecraftok` branch, before `mods` is resolved, so it only runs on a folder already known to be valid. It likely has to take the installation lock itself, so that it does not disturb an installation that is still running. The header comment says every caller runs DisplayStatus, so this function must stay silent. A rollback that only partly succeeds probably gets reported through the new `rollbackincomplete` message somewhere else, and I still need to check that. Tests should cover three cases: a journal left mid-install is completed or undone before the count is taken, a clean folder is left untouched, and a folder locked by another installer is not touched.